The test suites have grown repetitive. Checks are spread across near-duplicate tests, and loops are written longhand. In the global shortcut tests, one test pins the exact list and order of alternative shortcuts, but that detail isn't the behaviour worth protecting. Meanwhile the identity naming of a combination and the JSON round trip are tested apart, though they belong together. The suite should be trimmed so each test states one behaviour compactly. Every meaningful guarantee should survive: display tokens, identity strings across the full 32-bit range, exact two-member JSON encoding, and rejection of malformed input.

The shortcut tests currently have four parts. The first checks display tokens. Next, AlternativesAndIdentity asserts there are exactly three alternatives: key codes 46, 17 and 2, all with modifiers 6400. It also asserts that the default equals the first, that the third renders as ⌃ ⌥ ⌘ D, and three identity strings. Then comes a JSON round-trip test. Last is a decoding test that loops over a C array of bad inputs under SCOPED_TRACE. The alternatives test mostly restates a configuration table entry by entry. Any deliberate change to that table breaks it without catching a real fault. Its display-token assertion duplicates what the modifier-order test already covers.

What the alternatives test holds that is worth keeping is identity(). The sharpest case is the extreme key code 4294967295 with no modifiers, which must read "4294967295-0". The JSON test already builds exactly that value as `extreme` to prove the full unsigned 32-bit range survives encoding. So I'll move the identity assertion there and widen the comment to say the extreme value also names the combination. One value then covers both the range and the naming. The smaller identities like "46-6400" follow the same format, so I'll drop them.

I considered a slimmer test that only checks defaultShortcut() against the alternatives list. But the JSON test already exercises defaultShortcut() through toJson, and whether the alternatives list stays as it is needs a look in the rest of the project. If that list changes or goes away, a test tied to its contents is only a liability. So I'll drop the whole alternatives test.

For the decoding test, the inputs stay exactly the same. They are missing members, an empty object, negatives, values just past 32 bits and past 64 bits, a fraction, a string, null, a bool, an array member, a top-level array, a bare string, a bare number, truncated JSON, and the empty string. I'll hold them in a std::vector<std::string> and use a one-line range-for that streams the offending input into the failure message in place of SCOPED_TRACE. I'll also test the optional directly rather than calling has_value(). That reads more plainly, and gtest converts the optional to bool. Passing std::string instead of const char* means fromJson must accept a string. That holds if it already takes a std::string or a string_view, and I'll confirm which it is. The empty-string case matters most here, so it has to reach the parser as an empty std::string and still be rejected.

This is part of a broader tidying of the test tree. The settings view tests are folding their child lookup into one find helper taking a QString and merging the mouse-click helper into clickSegment. The timer item tests are collapsing snooze cases into a table of offset, interval and expected outcome. The display-link driver tests are moving their fake links into a shared support header. I'll keep this file in the same spirit and behaviour-neutral. No production code changes here, and nothing the suite guaranteed before is lost beyond the alternatives table itself.

The remaining tests should pin down several things. Display tokens follow modifier order, then the key. Encoding writes exactly the two members and tolerates member order and extra members on decode. The 32-bit extreme round-trips and names itself "4294967295-0". Every malformed input yields no value, and a failure message identifies which one.